Thin strips built for a rhombus come out with wrong coverage on their inner points. The per-column coverage match assumes the inner outline has a point at its widest, which a rhombus's inner outline does not have, so the coverage looked up at each inner point does not describe the shape. For such outlines, the inner points should instead share one coverage, scaled so that the total ink put down still equals the area. Outlines that do have per-column matching, and strips with no thin side, should behave as they do now.

StripCoverage currently starts every inner point at full coverage. When there is a thin side, it walks the inner points and looks up each one's column with Column, using shape->At and held->At at the point's along-position. Where no column fits, it falls back to the coverage that puts down the outer-edge width. It then scales all coverages together, capped at one, so the ink matches `area`, with each point weighted by a third of the strip triangles it belongs to. vgThinStrip already knows whether columns were matched, through its `columns` value, but it does not pass that on. So a rhombus, whose inner outline has no point at its widest, still goes through the per-point column lookup, and that lookup is not meaningful there.

I'll add a `follow` parameter to StripCoverage and pass `columns` from vgThinStrip. When `follow` is false, the loop only adds each point's weight to the ink and skips the lookup, so cover[k] keeps the uniform value it started with. The existing scaling then gives every inner point the same coverage that reproduces the area. I prefer reusing the one scaling path to writing a separate uniform branch, so the cap at one and the triangle weighting stay identical. The no-shape case still gives full coverage, and the doc comment needs a sentence about the rhombus case. Other callers of StripCoverage, if any, need checking for the new argument.

A test should build a rhombus strip and check two things: all inner coverages are equal, and the weighted ink equals the area whenever that needs no coverage above one. A column-matched shape should come out unchanged.